The menu builder quietly skips any active NClass row whose ClassID is empty, so such an item simply disappears from the menu and nobody notices. Every active row should go through the same grouping path as the others, so that an item with no group shows up in the result or causes a visible error instead of vanishing.

ItemLines opens a recordset of active NClass rows ordered by ClassID and SortID. For each row it appends a dd line, with the Url as title and NClass as text, to the map entry keyed by the row's ClassID. Right now it first reads ClassID into a local Variant, and if that is null it continues, with a comment saying the item belongs in no group. That special case is what hides the rows: a missing ClassID is treated as a normal outcome rather than as data to deal with.

I am dropping the local variable and the null check, and passing com::ValueOf of the field straight to vb::CLng as the map key. A null ClassID then goes through CLng like any other value. I still need to check what vb::CLng does with a null Variant. If it follows VB it probably raises an error, which makes the bad row visible. If it returns 0, the item lands under key 0. A test should add an active row with a null ClassID and check which of these happens. It should also confirm that rows with a valid ClassID are still grouped and ordered as before.